The export dialog lists every bitmap format, such as tiff or xpm, even when the Qt image plugin needed to write it is missing, so a user can pick a format that then cannot be saved. Only formats that can actually be written should be offered.

Right now AsyncExport::getFormats builds a fixed table of extensions and descriptions: pdf plus bitmap formats like tiff and xpm. Afterwards it appends eps and ps only if ghostscriptDevice finds a device for them. The bitmap entries get no check at all. Writing them goes through Qt's image writers, so on a build without, say, the tiff plugin, the format is still listed and the save fails. The ghostscript formats already follow the right pattern: offer only what can be produced.

I'll filter the table right after it is built, against QImageWriter::supportedImageFormats, matching on the first extension of each entry converted to Latin-1. pdf is probably produced by another route rather than an image plugin, so it must be exempt or it would vanish wrongly. I filter before the eps/ps appends so those keep their ghostscript check. The remove_if/erase pair needs <algorithm> available. A test should confirm pdf always stays and that each listed bitmap extension appears in supportedImageFormats.